Today the list ads of channel 101 appear only when something installs a hook from outside. In the running app nothing does, so the first channel never shows its promoted ads. Late-arriving ads are never placed, and clicked ads are never swapped for the next one in their slot. The list should work directly with the remote configuration's ad manager. Tests still need a way to substitute a fake manager.

At the moment the header declares ListAdHook, an abstract interface with isAdDownloaded, insertAds, rotateAds and adClicked. Its instance() returns whatever was installed, and that is null until someone calls install. Every call site in CenterTableModel that places ads guards with "ads && ads->isAdDownloaded()", so without an installed hook no ad is ever placed. The placement logic itself also lives outside the model. That leaves no home for the late-ad reload or for click replacement, which the model has to trigger from notifications. I want the placement rules inside the model (carriesAds, placeAds, entriesWithAds, rotateAds, adClicked). The link should shrink to the raw manager queries the model needs: used-ad count, a slot's info with startPos/endPos, the ad for a slot, postback, and the gold-coin advertise task.

I'm keeping a replaceable link instead of calling NSListADInfoManager::getInstance() directly. The direct call would make the model untestable without the real manager. I'm renaming the type to ListADManagerLink, and its instance() must never be null. It falls back to a static process-backed adapter, and install(nullptr) restores that adapter. The test teardown already calls install(nullptr), and it simply switches to the new name. isAdDownloaded stops being const because it forwards to a manager getter. readListEntries loses its const because it now goes through entriesWithAds. Tests should pin down placement by slot range at load-more with adsBefore, rotation on a pretend refresh, late reload filling only slots whose ranges have no ad, replacement after a click, and that reset restores the process manager.